When one joint's border crosses the other's, the two regions overlap on one side of the crossing and leave a gap on the other. Topology preparation currently looks only at the sliver's widest point. If that point is a gap, it joins nothing, so a later run opens the overlapping part. The overlapping stretch should still be joined to the other border, while the gap keeps its shape as drawn.

In FindSlivers, each candidate course between two paths is checked once, at its apex. The code takes the midpoint between the apex anchor and its nearest point on the other path. If that midpoint is inside both fills, the sliver is an overlap and every found touch is accepted. If it is not, the whole course is rejected. That logic assumes a sliver is either all overlap or all gap. When the lower border first bulges into the upper region and then swings away, the widest point lies in the gap. So the anchor at the overlap is never joined, and the run opens it. A single apex sample can't tell such a crossing course from a plain gap.

I'll keep the apex test as the fast path for the usual case. When it fails, I'll run the same midpoint-inside-both-fills test on each touch in found and keep only the touches that pass. The course counts as a sliver only if at least one touch passed. That avoids a second pass or separate crossing detection, and a true gap still joins nothing. The test I plan uses an upper square and a lower border through (3, 0.3) and (7, -0.45). It should pin down that the lower path keeps six segments, and that its anchor at the overlap lands on the upper border within 0.3 of the edge. The anchor at (7, -0.45) must stay put and off the upper border. After moving by position, CheckTopology should report no split joints, opened contacts or opened shared borders.